The chain walker and the audit code use clipped names that make them hard to read: `brk` for a break, `seg` for a walked segment, `cp` for a checkpoint. These names show up in the structs that carry a walk's result, in the audit result that tests and callers read, and in many local variables and parameters. Someone new to the code has to work out what each abbreviation means before they can follow the logic. I want all of them spelled out, across the walker, diagnosis, audit and tests, with no change in behaviour.

Today the walker keeps each range's result in a `Segment`, and the break it finds sits in `std::optional<Break> brk`. `walk_lines`, `walk_range`, `fold` and `walk_first_entry` all call their segment `seg`. `fold` moves the segment's break into `out.brk` on the `WalkOutcome`, and `RangedWalk::finish` checks `s.out.brk` before it marks a failed tree as out of memory. Further on, the audit code stores the break in `audit.brk` through `set_break` and `set_walk_break`. The hint functions (`index_hint`, `fork_hint`, `torn_then_appended_hint`) take a `const Break& brk`. `rollback` and `same_ledger` take a `Checkpoint& cp`. None of this is wrong, but the name `brk` runs through the whole pipeline, and it reads like noise next to the control-flow `break` statements in `walk_lines`.

The short name probably exists because `break` is a keyword and cannot be used as an identifier. So the replacement cannot be just `break`. I plan to use `break_found`. It is not a keyword, and it says what the field holds: the break the walk ran into, if there was one. I will not add a trailing underscore or use something like `the_break`, because those fix the keyword problem without making the name any clearer. The local `Break b` inside `fold` and `rollback` is short-lived, sits right next to its type, and is only built and then returned or moved into the outcome, so I will leave it as it is. `seg` becomes `segment` and `cp` becomes `checkpoint`. Both are plain words with no keyword conflict, so there is no reason to keep them short.

Only names change, and no logic changes. The atomic compare-exchange on `control.first_break` compares against the same offset. The `kNonCanonical` special case for the head still reads the break's `prev_hash`. The seam check in `fold` still runs before anything else the range found. `max_lines`, `kControlEvery` and the early exit when an earlier range has broken are all unchanged. I need to rename every use of each name, including field accesses through optionals (`segment.break_found->column`, `->length`, `->offset`). If I miss one, the code will not compile, which works as a free checklist.

The renamed fields are visible to other files. `Segment` is probably local to this file, but the `WalkOutcome` and `Audit` types that declare `brk` need the same rename wherever they are defined. Every reader of `audit.brk` has to follow: the differential tests, the diagnosis code that builds hints, and probably any reporting or JSON output that prints the break. Those places still need a look. If the field name leaks into serialized output as a key, I have to keep the output key unchanged, because renaming the C++ member should not change the format users see.

Longer names push several lines past the line-length limit. Examples are the `Break::at` call for invalid UTF-8 and the `passed_break` expression. After the rename I will run the formatter so the continuation indentation stays consistent.

For testing, the existing suite is the specification. The differential tests compare a many-job walk against a single-job walk on `outcome`, the break, hints and chain. They also check kind, line, offset, index, column, parse error, expected and prev_hash across the crafted breaks. These should all pass with only the member name changed. No new test is needed. What matters is that the whole suite still builds and passes, which shows that no rename changed which value is read or written.